The calendar preview grid shows its title row in the normal font today, so the headers do not stand out from the day cells. The fixed header row should use the toolkit's bold font, matching the rest of the wizard's look, while ordinary cells keep the normal font.

In SetUpGrid, CalendarGridPanel reads the normal font from ToolkitLookData into a LOGFONTW. It stores that font on the default cell returned by m_grid.MatchingDefaultCell(FALSE, FALSE), which is the plain, non-fixed cell. Nothing sets a font for the fixed cells, so the header row probably falls back to whatever the grid uses by default and looks no different from the body. The look data already has fontBold. I can read it into a second LOGFONTW and store it on the default cell for MatchingDefaultCell(TRUE, FALSE), the fixed-row default, the same way the normal font is stored. Setting the font per cell instead would be more code and would miss cells added later.

I keep the null check on the returned default cell, as the existing code does. I leave the fixed-column default, (FALSE, TRUE), alone because only the title row should change. The column widths and back colour stay as they are. A test should check that the fixed-row default cell holds the bold font and the plain default cell holds the normal one. A screenshot test should also tolerate the dark title rows.